A line supervisor can see, and undo, a halt on a firmware image only by going around the command-line tool. When too many recent jobs on the line fail, the line's guard halts that image. The CLI needs two commands, `line release SHA` and `line status SHA`. Release lifts the halt and records who lifted it and the `--reason`. Status shows how the image is doing under the guard. The SHA may be a prefix.

Today CliOptions has the commands List, Upgrade, Switch, Image, History and HistorySync, so nothing can express an action on the line's guard. The guard is coming: upgrades will be refused with exit 11 when an image fails too often. That means a supervisor needs a way to release an image and to inspect it. I am adding two commands to the enum, LineRelease and LineStatus, and not one Line command with a sub-word, so that main's switch can send both to RunLine and RunLine can tell them apart by the command alone. The SHA goes into the existing argument field, lower-cased. The comment should note that argument may be a prefix. I am also adding a reason field for --reason, which is used only by release and may be empty.

The parser needs a function for the words after `line`. It must reject anything other than release or status with a usage error. The help text says a prefix must be unique and at least 8 hex digits. A test should check that short or non-hex SHAs are refused, that both sub-commands map to the right enum value, and that --reason is stored. On the server side, a prefix that matches several images or none must fail cleanly.